The runtime test files don't share one style. The audio test wraps its helpers in an anonymous namespace where a `static` qualifier would do, and its dummy-driver test prints the measured byte rate to stdout even though the assertion already reports that value when it fails. I want the audio test to match the other test files and keep its output quiet, with no change to what it checks.

Right now the audio test puts `kDir`, `LoadTones` and `WaitFor` inside `namespace { ... }`. The MIDI, overlay and runtime tests are all moving from anonymous namespaces to `static` functions, so I'll do the same here. I'll mark `LoadTones` and `WaitFor` `static` and drop the namespace braces. `kDir` is a namespace-scope const std::string, so it probably already has internal linkage without the namespace and can stay as written. `WaitFor` keeps its default timeout of 5000 ms and its 5 ms polling step, and `LoadTones` still passes the lame failure message through `EXPECT_TRUE` before loading the sample.

In `DummyDriverAdvancesInRealTimeAndSeeks`, the `printf` of the measured bytes per second is the only output the test makes on success. The `EXPECT_TRUE` bounds check already streams `rate` when it fails, so the printf adds noise and no information, and I'll remove it. The loose bounds stay at 0.6× to 1.25× of `kMusicBytesPerSecond`, because the driver thread shares cores with the sanitizers. No new test is needed since the behaviour doesn't change. I only need to confirm that the suite still builds without name clashes between translation units, and that the helper MP3 generation, which now pipes through lame, still gives `LoadTones` a file it can load.